Several live-trading tests repeat the same multi-step setup: start a broker with one listener, register the platform and trading fakes on a fake server, start it, then serve an account list against the broker's port. The wanted outcome is one shared fixture that brings this stack up in a single step, so tests stay short and cannot drift apart.

Today this test builds everything by hand. It creates a kqfake::Mosquitto broker with listeners set to 1 and starts it. It then makes LivePlatformFakes, TradingFakes and a FakeServer, adds both fake sets to the server, starts the server, and calls platform.serve with the broker port and {"acc-live"}. The OrderCacheLive test and the StrategyQueries fixture repeat the same sequence, so any change to how the stack comes up has to be made in three places. I'll move this into a TradingPlatform object whose start takes the account list and returns false if any step fails, so ASSERT_TRUE still guards it.

The rest of each test keeps using broker, platform, fakes and server. I'll give TradingPlatform those four as public members, declared in that order, so a structured binding can name them and the test bodies stay unchanged. The StrategyQueries fixture can hold references to the members it needs instead. The member order also fixes construction and destruction order, which probably matters for teardown, and I still need to check that. The mosquitto, fake_server and live_platform_fakes includes then drop out of the test files, and trading_platform.h takes their place. The existing tests passing unchanged is the check that nothing regressed.